Function definitions in the schema-validation source put the opening brace on the same line as the signature, which clashes with the brace style used across the rest of the codebase. They should be reformatted so every function body opens on its own line. This makes the code style consistent and keeps formatter runs from producing noise. Behaviour must not change.

In this file, `collectSchemaError`, `compiledSchema`, `TkvoGovUtils::ValidateSchemaErrors` and `TkvoGovUtils::ValidateSchema` all open their bodies with the brace at the end of the signature line. The other sources getting the same treatment, such as the base64/gzip helpers, the error-raising helpers and the text utilities, are switching to Allman-style braces for function definitions. So this file needs to follow, or the project stays split between two styles and a later formatter pass will keep flagging it. Control-flow blocks inside the bodies are left alone, because the new convention only covers function definitions, judging by the neighbouring files, which keep `for (...) {` on one line.

The change touches whitespace only. Each function-opening brace moves to its own line, and signatures, bodies, the anonymous namespace and the mutex-guarded schema cache all stay exactly as they are. The compiled output should be identical. I should still check the header and any other definitions in this file further down, so none keep the old placement. The right check is a plain build plus the existing schema-validation tests: valid XML still passes, and invalid XML still raises the first collected reason. Adding a formatter config check, or running the formatter in CI, would stop drift from coming back, but whether the project has one still needs a look.